The integrator can only integrate the built-in model. It takes the model's parameter array, evaluates the model's equations itself, and reads run options such as whether states are held constant and the error multiplier from the global run options. That makes it hard to test or reuse. Tests have to flip global options to hold states or loosen tolerances, and no other set of equations can be integrated. I want the integrator to work on any system of equations, with hold behaviour, driver reading and the error multiplier supplied explicitly by the caller. Integration results must not change.

Today `ODEIntegrator`, `RK4Step` and `RKQualityControl` take `Drivers` and `Params` and call the model's `Derivatives` with them. Whether a state's derivative is zeroed depends on two things: each state's `HoldConstant` and the global `RunOptions.HoldStatesConstant`. `Evaluate` in the equations code reads the latter directly, which is why that code includes the run options header. The error multiplier probably also comes from `RunOptions.ErrorMult` inside the integrator. The step-too-small message names a state, which probably means the integrator looks up the global `States` names. So the numerical code is tied to one model and to global run configuration.

I want the integrator to depend only on an abstract system. That system is a derivative callback with the same shape as now (drivers, y, time, driver time, dydt) plus a state-naming callback for error messages. Driver reading and the error multiplier become explicit arguments. I could just pass a hold flag alongside `Params`, but that keeps the integrator bound to this model's equations and parameter type. A small bundle of callables breaks that link. The model side then builds the system from params, a held mask and the states. The held mask is computed once from the states and the hold option, so `Evaluate` takes `params` and the mask and no longer consults `RunOptions`. `ComputeProcesses` gets the hold option as a parameter for the same reason.

The main edge case is lifetime. The model's system captures `params`, `held` and `states` by reference, so they must outlive it. In `Run::Step` I build the mask and the system as locals right before the `ODEIntegrator` call, which is fine. In the test fixture I keep `held` as a member declared before `system` and build the system in setup. Because the capture is by reference, a later reassignment of `held` inside a test is seen by the system. I need to be sure nothing copies the fixture or rebuilds `held` elsewhere.

Every test call site in the integrator tests changes. `RK4Step` and `RKQualityControl` take the system in place of `Params`. `ODEIntegrator` takes the system, `ReadDrivers` and `RunOptions.ErrorMult`. The fixture's `Deriv` helper passes `held` to `Derivatives` directly. Tests that used to set `RunOptions.HoldStatesConstant = true` after marking states now recompute `held` from the states with the hold option on. `LargerErrorMultiplierTakesFewerSteps` still sets `RunOptions.ErrorMult` to 1000 before the second call, but now passes the value in, so the dependency is visible at the call. Outside the tests, the run loop and `ComputeProcesses` callers pass the hold option explicitly. The output routines also receive `Drivers` and the append flag as arguments.

The tests should pin down that behaviour is unchanged, not just that the code compiles. With every state held, derivatives are all zero, so `RKQualityControl` accepts the 0.5 step and suggests 2, four times the step. Holding only state 1 produces the zero difference that raises `EInvalidOp` at the first trial. A larger multiplier still yields a larger suggested step. The step-too-small error still names a state, now through the system's naming callback. Driver file faults still pass through the injected `ReadDrivers` as `EInOutError`. RK4 still leaves entries beyond n untouched, and loose and tight integrations over an interval still agree to within 1e-5 relative error.

One more check: the suggested-step behaviour on backward intervals and on the shortened last step must still hold through the new call path. Those tests exercise the integrator's own logic, so they should pass unchanged apart from the arguments.